The /goal command saves the typed goal and then only prints "Your goal is saved, but carrying out goals is not available yet." Submitting a goal should actually hand it to the pipeline, so users get real work or a clear reason why not, such as not being signed in.

Today handle_goal_command asks for the goal, strips it, stores it in last_goal, saves it, and prints a yellow notice. Nothing runs afterwards, so the prompt goes straight back to COMMAND mode. I want to start the pipeline with the saved goal. It should run as an operation, so that a goal and an /init never overlap. It should also run on a task, so the UI stays responsive. Its first step should check sign-in and, with nobody signed in, print the red "You must be logged in to use drovik." message. After that it gives back the prompt and the operation.

There are two guards. First, refuse before asking if an operation is already running, because that operation's questions own the prompt's answers. Second, begin the operation only after the goal is typed, since an init may have started meanwhile. In that case print the busy message and restore COMMAND mode and input.

In this shell test, I sign out before Ctrl+S and wait for the login message with no running operation. Then I sign back in, so the next "/goal" and the Up-arrow recall still work.